When a section sheet is drawn at different horizontal and vertical scales, the text labels on it come out stretched. This happens when the sheet is printed or exported that way, or when a canvas is wrapped around a painter that is already scaled unequally. A label such as "Песок 50" gets wider or taller than it should, looks distorted, and can spill into the space of nearby labels. Labels should keep their normal proportions and size. Each one should start at the same corner it does now and should not grow larger than it would at the smaller of the two scales.

At the moment PainterCanvas::drawText works in canvas coordinates. It fills the background rectangle when the brush is solid, sets the font, draws the static text at (x, y) and adds an underline rectangle if the font has one. All of this goes through the painter's current world transform. When that transform is a pure scale with m11 different from m22, the glyphs, background and underline are all scaled non-uniformly, so the text is distorted. If the larger factor applies along the line, the label also runs into its neighbours.

I want to handle only the case where the world transform is of type TxScale, both factors are positive, and they differ by more than a small relative tolerance. In that case I take s as the smaller of the two factors. I map the label's (x, y) corner through the current transform, save the painter, and set a uniform scale of s with its origin at that mapped corner. Then I draw the fill, the text and the underline at the local origin and restore the painter. Rotations, shears, mirrored scales and equal scales keep the existing path. The one thing that path changes is that the background fill now comes after the font and pen setup instead of before it, which makes no difference to the output. Picking the smaller factor keeps each label within the room it would have at either scale, and the returned width stays in canvas units, so layout is unaffected.

A test should render a label through a painter at 2×2, then at 6×2 and 2×5. It should check that the ink keeps roughly the same aspect ratio and height as the uniform render, and that the ink starts at the label's own corner as mapped by the transform.